The program's help and about commands open the help file and the maker's web page through the desktop. Window tests built on the on-disk program harness would then launch real files and browsers. The harness should record whatever the program hands to the desktop, so tests stay contained and can check what would have been opened.

Today the ProgramOnDisk harness builds a ProgramEnvironment with settings, files and the recording presenter. It also sets ChartTimers to false, and it leaves everything else at its defaults. ProgramEnvironment is gaining an Opener of type UrlOpener, which HelpService and the new help/about commands receive; when it is empty, the desktop's opener is used. So any window test that triggers help or the maker's page through this harness would really open things. Rather than adding a separate stub class, I give the harness a QList<QUrl> opened_urls. Environment() then installs a lambda that appends each url to that list and returns true. I use this pattern because the presenter already works the same way: it records messages instead of showing them.

The lambda captures this. That works because the environment is only built from a live harness object. It returns true, so the code paths where opening succeeds are the ones exercised. A test whose opener fails would still need its own setup. The header comment needs to mention the recording. Tests should pin down that a help or about command adds exactly the expected file or web url to opened_urls, and that nothing is launched for real.